The CUnit test suite has grown repetitive and a little untidy. Several behaviours are pinned twice in separate tests: the default field values, the archive round trip, and text lines that stop short or run past the fourteenth field. One test checks a field that its own name says lies outside what it covers. The runtime-class tests create an object by hand and delete it only at the end, so a failed assertion leaks it. I want a leaner suite where each behaviour is stated once, clearly named, and cleaned up even when a check fails, without losing any coverage.

Today the CUnit tests spread one idea over several tests. DefaultsAreZeroEmptyAndBlue checks a handful of default fields, including the 0xFF0000 colour. Other tests already cover defaults, such as the sixteen-byte default archive and the default full text line. The archive golden test only writes. A separate RoundTripKeepsEveryArchivedField loads the same form back and checks it field by field, and it is the only place a code page 932 name is tried. Short text lines and lines with too many fields are also split across two tests, one starting from Sample() and one from a blank unit.

The cleanest fix is to let each test pin one behaviour firmly. I will rename the archive golden test so it covers the round trip too. It will use "\x90\xED" as the name, so the golden bytes show the raw 932 bytes going through unchanged. Then it loads the golden bytes, expects -1, and stores again to get the same bytes. Comparing the bytes after the round trip is stronger than checking eight fields one at a time, and it makes the separate round-trip test unnecessary. I prefer this to keeping both tests with more asserts, because the byte comparison catches any field that gets lost. Listing fields by hand only catches the ones someone remembered to list.

ExtractionLeavesFieldsOutsideTheArchiveFormAlone checks m_nId1 == 0. But m_nId1 is part of the archive form, so that check contradicts the test's name, and I will drop it. For text, I will fold the too-many-fields case into the short-line test, renaming it to FullLinesFillOnlyTheFourteenFieldsTheyReach. Because it starts from Sample(), the sixteen-field line must leave the change flag at 3, not 0. That is a sharper claim: the fifteenth field does not reach the flag at all, rather than just happening to match a default. The empty-line check and the m_nId1 checks there add nothing the width and field tests do not already cover.

MoveLinesFollowTheChangeFlag builds its unit by hand with small values. I will switch it to Sample(), so the expected strings show 2000000000, -2000000000 and "free text". That puts larger magnitudes and a text containing a blank through the move format. I also plan to drop MoveLinesRoundTripForEveryFlag. I still need to look at whether the StringToUnitMoveData tests further down the file check parsing per flag well enough to cover it. For LongNameTakesTheThreeBytePrefix, comparing the four bytes from offset 10 as one slice gives a clearer failure message than four separate index checks.

The runtime-class test currently uses a raw CreateObject result and deletes it at the end. So an ASSERT_NE that fails returns early and leaks the object. Holding the object in a std::unique_ptr<CObject> fixes this and removes the manual delete; <memory> must be included. The same pattern in the CUnitList runtime-class test needs the identical change. Instead of checking m_wSchema, GetRuntimeClass and the colour one by one, I will compare the created unit's UnitDataToString() with a fresh CUnit's. That ties "default unit" to the full text form rather than to a single field.

What the tests should pin down afterwards is the following. The archive form of a sample unit is exact, byte for byte, in both directions. Multibyte names pass through as they are. A text line never touches the change flag, whether it stops short or runs long. Each flag selects the right move line, using extreme values. A dynamically created unit matches a default one in every text-visible field. None of this changes production code, so the suite should pass as it stands.